Script function calls go through two paths: the full call and the lean call. Each repeats the same guard: count the call's depth, refuse it and log an error when the movie's recursion limit is passed, and skip it while the movie's scripts are being stopped. Two copies of one rule can drift apart, and each call path becomes harder to read. I want this guard defined once and shared by both paths. Behaviour must not change: the same message, the same refusals, and the depth count restored when a call ends.

Today `CallDepthScope` only raises and lowers `CallDepth` on the global context and has an `Exceeded()` query. Both `Invoke` and `InvokeLean` fetch `env->GetGC()`, build the scope, test `Exceeded()`, and log "Error: %d levels of recursion is reached\n" with `MaxCallDepth` if the limit is passed. Then they test `gc->AbortingScripts` separately and return. These nine lines are identical in both places. The scope already sees the context, so the one missing piece is the environment, which it needs for logging.

I'll have the scope take the `GASEnvironment*` and get the context from it. It makes the whole decision in its constructor. Past the limit, it logs and marks the call as not running. Otherwise the call runs unless `AbortingScripts` is set. Callers then ask one question and return if the answer is no. I'm keeping this as a scope object instead of a free helper function because the decrement has to happen on every exit path, and the destructor already handles that. The scope must still increment before checking the limit, so the depth stays balanced when a call is refused.

The order of the old checks has to hold. The limit check comes first, so a call that is both too deep and issued during an abort still logs the error, just as it does now. If there is no global context, nothing is counted and the call runs, which matches the old result where `Exceeded()` was false and the abort test was skipped. While I'm here, I'll merge the two adjacent anonymous namespaces into one.

Tests should cover both call paths. Recursion past the limit should log the message once for each refused call and not run the body. Ordinary calls afterwards must still run, which shows the depth went back down. A call made while scripts are being stopped should be skipped without logging. Separately, the time limit's start time is being changed to be read lazily. That doesn't touch this guard, but an abort that it triggers should still be honoured here.